The test helper that builds random landmark tables is named `random_table`. That name hides what the tests rely on: realistic sets of shapes that can be aligned. The helper should go by `make_shapes` everywhere, so tests read clearly and the helpers stay consistent. Test behaviour must not change.

Across the suite, tests call `random_table(rows, landmarks, seed[, noise])` from the test support code to get a matrix of shape rows. In this file the SplitGroups test uses it only to get a 7-row table of three-landmark shapes to split by the codes {5, 2, 5, 7, 2, 9, 9, 1}. The helper is being renamed to `make_shapes`, so this call has to move too or the file will not compile. It keeps the same arguments, 7, 3 and 20. The other suites' calls change the same way, except that one seed is cast to `unsigned` instead of `std::uint64_t`. I will not keep a forwarding alias under the old name, because that would leave two names for one thing.

Some neighbouring test files now pull in `<random>` or other support headers, which suggests the random engine may no longer be reached through the shapes header. This file gains a `<random>` include as well, probably for the same reason. The assertions on `gcodes` and `ssize` depend only on the codes, not on the data values, so they should hold unchanged.